On BlueZ, notifications and writes to a peripheral's characteristics go only through Qt's calls, even where the stack offers its own channels for them. Several notifications that arrive in the same turn of the event loop also come out wrong today: every delivery reports the last value instead of its own. I want the peripheral to use the stack's own channels for subscriptions, notifications and writes where the platform provides them, and to fall back to Qt's path when it does not. Every notification should reach the delegate with the value it carried, in order.

Today `setNotifyValue` writes the client configuration descriptor only through `QLowEnergyService`. The `characteristicChanged` handler calls `characteristic->receive(value)` at once and then `deliverValue`. That delivery is probably deferred, so when two notifications land in one turn, both deliveries read the characteristic after the second `receive` and report the same value. The fix is a `notified` path whose `deliver` lambda captures the value and calls `receive` only when it runs. The Qt handler and the stack's channels will both go through it.

For the stack channels I'll follow the pattern `QtLink` already uses with `LinkOwner`. The peripheral implements a private `ChannelOwner` and holds a `StackChannels` member, which wraps an optional `GattChannels` supplied by the central manager's extras through a new `gattChannels(address)`. The BlueZ extras return the acquired channels for the device and adapter. Other extras return null, and with null channels everything should behave as it does now. `setNotifyValue` asks `channels_.subscribe` first and returns if the channels took the request. Otherwise it goes on to the descriptor write.

The channels can hand work back through `subscribeThroughQt` and `writeThroughQt`. By then the link may have dropped or services may have been rediscovered, so `subscribeThroughQt` acts only while `isConnected()` holds and `ownService(*service)` is still that same service. `channelClosed` needs the same kind of care. Channel state must not outlive a link, so `channels_.reset()` runs in both `linkStarting` and `linkClosed`. `channels_` sits before `context_`, so signals stop before the channels are torn down.

Tests should cover three things. Two notifications in one turn deliver two distinct values in order. Null channels leave subscription and write behaviour unchanged. A subscription handed back to Qt after a disconnect does nothing.